The text header parser reads every numeric field as a wrapping 32-bit int. That works for counts, but size fields can exceed 32 bits, and a negative or absurdly large value silently wraps into something plausible. Size fields need to be read at full 64-bit width. A value that is negative, above a caller-supplied limit, or too large for 64 bits should be reported as a failure and not wrapped.

Right now `number()` on `text_scanner` skips blanks and consumes an optional '-' and then an optional '+'. It treats every character up to a blank or line end as a digit and accumulates in unsigned int, so overflow wraps by design. That form is fine for the header's small counts, but for a byte size it truncates anything past 32 bits and hands back garbage without any signal. Widening `number()` itself would change behaviour for every existing caller, including the deliberate wrap. So I'll keep it as is and add a separate `size(most, out)` that returns success. The sign handling is shared, so I'll move the blank-skip and '-'/'+' handling into a small `sign()` helper that both readers call. That keeps the two grammars identical.

In `size`, I accumulate in long long using `__builtin_mul_overflow` and `__builtin_add_overflow`. Once it overflows I stop accumulating but keep consuming characters, so the scanner still ends up past the field. Because non-digit characters count as "digits", the sum can go negative, so I also require v >= 0. A leading '-' is accepted only when the value is zero. On failure *out is set to 0. Tests should cover "-0", "-5", a value exactly equal to `most` and one above it, 2^63 and larger, "+7", and a junk character that drives the sum below zero. Call sites that read sizes probably need switching to `size` and need their failure paths handled.